The AST tests still exercise things we no longer want this suite to cover. CloneSharesNothing goes on to parse and clone a batch of statements (CREATE TABLE with DEFAULT and UNIQUE KEY, INSERT … ON DUPLICATE KEY UPDATE, UPDATE, PRAGMA). AggregateNames checks name lookup through agg_func_from_name. Keep the clone test to the query it builds by hand, and drop the aggregate-name test, so the suite stays focused and does not depend on that syntax or helper.

Today CloneSharesNothing first checks that a hand-built query's deep copy is independent: after the copy's limit is nulled, show(q) is unchanged and eq(q, copy) is false. It then parses four statements, clones each, and expects eq and identical show output. AggregateNames runs a table of spellings through agg_func_from_name: "count", "Count" and "COUNT" map to Count, "counts", "GROUP_CONCAT" and "" map to nothing. The same pass trims tests elsewhere too, such as INSERT IGNORE, the prepared UPDATE seek check and the ParamSrc inspection in the subquery tests. Those are replaced by behaviour-level checks on unique keys, subquery caching and grouping. So I am probably moving tests off syntax and internals that are being reworked or dropped.

I end the clone test right after the hand-built query assertions, which still cover the deep-copy property. I delete AggregateNames outright rather than rewrite it, since the lookup it pins is not what this suite should guard. CastTypeNames and the rest of the file stay as they are. I still need to check whether includes such as optional, or the parse helper, are still used elsewhere in the file, and whether the removed statement kinds are covered somewhere else.